With only a few scored pixels, the highest fractions of a sparsification curve can round up to removing every pixel, so those points come out NaN and probably spoil the area as well. Every point should exist whenever at least one pixel is scored.

Right now `rux_sparsification_of_order` removes `floor(f * n + 0.5)` pixels, capped only at `n`. With the default top fraction of 0.95, that rounds to `n` for small counts. For example, n = 1 gives floor(1.45) = 1, and n = 10 gives floor(10.0) = 10. Then `left` is zero and the point is NaN. The trapezoid area is probably NaN whenever that happens. I could skip NaN points in the area, or switch to plain floor. But skipping changes the area's meaning, and plain floor shifts points that already keep a pixel. Capping `removed` at `n - 1` leaves the rounding rule untouched wherever it already keeps a pixel.

For n = 0 the cap must stay at 0 so nothing underflows, and the points remain NaN. The header comments need to say "never the last one" and that NaN now means no pixel is scored. Tests should check three cases. With n = 1, every point equals that pixel's error. With n = 10, the last point is the error of the final pixel in the order. With n = 0, every point is NaN.